When the main window is small, the whole Show dock scrolls as one piece. The GO and stop buttons can then scroll out of sight in the middle of a show. That is the wrong thing to lose. The operator must always be able to see and reach those big buttons, and only the informational parts of the panel should scroll. The dock should also open at a sensible width instead of whatever it happens to start at.

Right now CMainFrame::CreateShowParts puts m_pShowPanel inside a QScrollArea. It sets that scroll area resizable with no frame and hands it to m_pShowDock. So when the window is short, the entire panel scrolls, the GO button included. The scrolling is in the wrong place. The frame cannot tell which parts of the panel are safe to scroll away. Only CShowPanel knows that its NEXT box, failure line, meters and PLAYING list are informational while the buttons are not.

I'm moving the scrolling into CShowPanel. Its middle section goes into its own QScrollArea, and the button row stays outside it in the outer layout. The frame then sets the panel directly as the dock widget and drops the QScrollArea include. Without the wrapper the dock no longer has a scroll area setting its width, so I call resizeDocks on m_pShowDock with 380 horizontally right after addDockWidget to give it a reasonable starting width.

Inside the panel, the wrapped labels need an Ignored horizontal size policy, and the horizontal scroll bar should be turned off, so long cue titles don't widen the dock. A test should check that with a small window the GO button stays visible while the middle section scrolls, and that the dock opens at the intended width.